CProcessInfo decides in two places, Load and LoadReported, whether a subject is the process the driver reported with a start time, and it spells out that test separately in each. The two copies can drift apart. The check should live in one place so both paths agree on what counts as reported.

Right now Load builds a local `reported` from `&subject == &self_ && start_time_ != 0` and uses it to spot a pid that now names a newer process. LoadReported opens with the inverted form, `&subject != &self_ || start_time_ == 0`, to bail out before building its ProcessKey. Both mean the same thing, but each is written by hand. If someone later changes one, for example to tie in another source of start time, the stale-pid check and the cached lookup could disagree about which subject they apply to.

I'll put a const `IsReported(const Subject&)` member in the class header with a short comment and call it from both sites. Taking the subject by const reference fits, because the test only compares addresses and reads `start_time_`. Behaviour stays the same, including the case where `start_time_` is 0. Existing tests that cover a recycled pid and a cached hit for `self_` should keep passing unchanged. A small test could also pin that a subject other than `self_` is never treated as reported.